In the journal story test, a couple of conditional EXPECT_EQ checks sit under brace-less if statements, and one condition repeats a long GetParam().steps.back() chain. Those checks should be braced and easier to read, so compilers stop warning about ambiguous else and the test logic stays obvious.

At the moment EachStepEndsAsTold guards two EXPECT_EQ calls with bare if statements. One checks that employee.dat is unchanged when a step's changes flag is false. The other compares the file to kBefore when the final step is a successful kUndo. EXPECT_EQ expands into an if/else internally, so a brace-less if around it can set off dangling-else warnings such as -Wdangling-else. Under a -Werror build that becomes a hard failure. The second condition also calls GetParam().steps.back() twice, which is noisy.

I'm putting braces around both bodies and binding a const Step& last to the final step, then testing last.argv[0] and last.status. Using a reference keeps the step from being copied. The assertions and conditions keep their meaning, so the test should pass and fail in the same cases as now, and no test data has to change. I'm leaving the rest of the loop, including the find-on-words check, untouched.